Loading a horse table or a runner list reads every field into a temporary list of strings and then copies or moves each one into its place in the record. That is an extra allocation of the whole field set on every load, and the decode benchmark measures it against an iconv pass. We want fields to land directly in the destination records. A failed read must still leave the destination untouched, and the existing count-based read should keep working for other callers.

Right now nextFields(count) joins the raw fields with the byte \x01, converts the whole buffer from Shift_JIS in one pass, and splits it again. It checks each piece for length against MaxFieldCharacters, copies each into a fresh std::vector<std::string>, and returns that vector. readHorseTable and readRunnerList then walk the vector and move each string into staged record fields and headers. The vector itself, and the strings it owns, are overhead that exists only to be thrown away. I'll add readFields, which takes a span of destination string pointers and assigns field i into into[i]. nextFields becomes a thin wrapper that points into a local vector, so its behaviour is unchanged. The callers fill a std::array of pointers into their staged object and call readFields once.

The one subtlety is partial failure. If the third field is too long, the first two must not already be overwritten, because the header promises nothing changes on failure. So I'll gather string_views into a thread_local vector, like the existing thread_local joined buffer, and only assign once every field has passed. Those views point into the converted text, which has to stay alive until the assignments run. Tests should cover field order matching pointer order, an overlong later field leaving earlier destinations unchanged, and a count mismatch still being reported. They should also check that both tables round-trip as before.